A position range whose number is too large for a size_t is rejected as malformed today, as in "2-99999999999999999999". A number that large is past the end of any table, so it should be accepted as running to the table's end. A start that large should be accepted too.

Today ReadPosition runs std::from_chars and refuses any error, including result_out_of_range, so ParsePositionRange returns nullopt for a huge end. I want an overflowing number to count as one past the largest size_t. It then reads as numeric_limits<size_t>::max(), which lies past every table's last sample. When the end comes out at that value, the range becomes {from, 0}, since a 0 end probably means "to the end of the table". A start that overflows keeps max as its start. I check that the whole text was consumed before the overflow case, so trailing junk is still refused. Empty text is still refused, and so are zero and non-digit input.

The tests pin two cases. "2-99999999999999999999" should give PositionRange{2, 0}. "99999999999999999999-" should give a start of numeric_limits<size_t>::max() with a 0 end. These test cases need <limits> in the test file. Other behaviour, such as the Negative and ThreeParts cases, should stay rejected.